Only the size editor and the building dialogs open from the edit modes today. Choosing the road or lane list, or adding or changing a road or lane, brings up no dialog, so roads and lanes can't be edited the way buildings can. Road and lane modes should open their list in list mode and their editor in add and change modes, just as buildings do.

Right now `RegisterEditDialogs` registers `CDialogSizeEdit` for `EEditMode::SizeEdit`. It registers `CDialogBLList` for `BuildingList` and `CDialogBLEdit` for both `BuildingAdd` and `BuildingChange`. Nothing is registered for the road or lane modes, so the table has no factory for them. The road and lane dialogs follow the same list/editor pairing as buildings. Copying the building block twice more would mean three near-identical registrations. I'd rather use a small template in an anonymous namespace that takes the list and editor types plus the list mode. It registers the list for that mode and the editor for the next two modes. That shortcut rests on an assumption I have to check in the enum: each kind's add and change values come right after its list value, in that order. It needs a look for the building, road and lane groups. If the order ever changes, the wrong dialog would quietly open.

The lane editor probably needs to know whether a lateral offset fits within the road width without producing an error message. So the bounds test moves into its own `IsOffsetInRoad` predicate, and `CheckOffsetInRoad` builds its failure message on top of it. The bounds stay inclusive: an offset of exactly half the width passes, and a value that is not a number fails. Tests should pin down which dialog type each of the nine modes creates. They should also cover the offset predicate at ±half, just outside it, and at NaN.